When cards are sent to the door controllers, a card stored without a PIN goes out with an empty PIN. It should go out with the default PIN that a card without one has on the controllers. Also, when a controller driver refuses a card request, the refusal appears as a separate controller error on the port. The log meanwhile still says "Adding"/"Deleting" as though the card went through. The log line for each request should instead say, on that line, that the card was not sent to that ID and why. Other controller errors should be reported as they are now.

Today TCardSending::QueueCard loops over the card's rights. For each controller that is on the selected port and switched on, it calls cmdAddUser or cmdDelUser with card.CD_PASS as the PIN. Right after that it logs "Adding %s to ID:%d" or "Deleting %s from ID:%d". The success line is written without condition, so the log claims the card was queued even when the driver refused it. The refusal itself surfaces through the controller's OnControllerError, which the port has hooked, as a loose error the user cannot tie to the card.

The PIN problem comes from the data. CheckPin elsewhere treats an empty PIN as the default 7391, which every controller takes, so an empty CD_PASS should never reach a controller as empty. I resolve it at send time with a local kDefaultPin of "7391": if CD_PASS is empty, that PIN is used for both add and delete. That way a delete matches what an add put there.

For refusals, the driver reports an error of kind ceCustomError with code kRequestRefusedError (its 702), with a reason available. One option is to have cmdAddUser return a status. That would mean changing every driver's interface. Another is to hook the port's handler and filter there. But the port does not know which card request is running. I prefer a small scoped guard, TRefusal. It takes the controller's OnControllerError by move, installs a lambda that captures the refusal reason, and forwards every other error to the saved port handler. Its destructor moves the port handler back. Because it is RAII, the handler is restored even if the command throws. I delete copying so that the captured `this` cannot dangle.

For the reason, I take sender->ErrorReason() when it is non-empty, otherwise sender->LastRefusal, and otherwise the literal "refused". That way the log line never ends in a bare colon. If a port had no handler installed, non-refusal errors are simply dropped, as they would be today. Then the log shows "Card %s not sent to ID:%d: %s" when there is a reason, and the add or delete line otherwise. The guard lives in its own block so the handler is restored before logging. This assumes the driver raises the refusal while inside cmdAddUser/cmdDelUser, not later from its queue. That should be checked against the drivers. If one raises it asynchronously, the port would still see it as before.

The headers for std::string and std::move have to be included. The other parts of this work, the PIN validator taking exactly four digits and card numbers accepting A-F, are handled in the editor and posting code.

Tests should pin down several things. A card with an empty CD_PASS reaches cmdAddUser and cmdDelUser with 7391. A stored PIN is passed through unchanged. A driver raising ceCustomError/kRequestRefusedError during the call produces the "not sent to ID" line with its reason, and no Adding line. The fallback to LastRefusal and to "refused" works. After the call, the port's own OnControllerError is back in place. Any other error raised during the call still reaches the port handler.